Every NMEA sentence we send is assembled from several short-lived strings. The body is built first, then copied again with the "$", "*", checksum and CR LF glued on. This happens for every message on every datagram, and the extra copies and reallocations add up. Sentences should be formatted with as little copying as possible. The output must stay byte-for-byte the same, including the checksum.

Right now getMsgBuffer returns m_message if one is set. Otherwise it grows a body string from address() and the comma-separated buildFields(), then hands it to addCrcToMsgBuffer. That function builds yet another string through a chain of operator+ calls: '$', the body, '*', the checksum text from CRC8::calculateChecksum, and "\r\n". I'll write the '$' first into one string reserved to 82 characters, the longest sentence NMEA 0183 allows, "$" through CR LF. Then I append the address and fields. Then a private helper sums everything after the '$' as a view, so nothing is copied, and appends '*', the two checksum digits through the CRC8 helpers, and CR LF. Longer sentences still work; the string just reallocates.

addCrcToMsgBuffer is public, so I keep its behaviour and route it through the same helper. Its reserve of body size plus 6 covers the '$', '*', two digits and CR LF. The UDP line and datagram code will probably use the same append-style path. A test should check that output is unchanged for representative messages. It should also check that the checksum excludes the '$', and that a character beyond Latin-1 is summed as the '?' that actually goes on the wire.